The fake of the older update engine used by the update tests can only be initialized and enumerated. It knows no devices, never raises an event, and refuses every device question and every forced update. That leaves the provider's handling of older-engine receivers untested: wrapping them, forcing an update, and waiting for a receiver and its paired devices to come back afterwards. The fake should let a test describe devices, raise engine events as if from the engine's own thread, and see exactly what each forced update was given, including the files' contents and permissions at that moment.

Right now the fake takes the callback and context in Initialize and ignores them. GetDeviceInfo, GetNativeHandle and GetNumPairedDevices always return ML_INVALID_HANDLE, and ForceDFU returns ML_NOT_SUPPORTED. That was enough for the tests that hold or abort the first enumeration. The provider is growing a path for the older engine, though: it wraps its receivers, reacts to DFU status, and arms a wait with a timer after a success. None of that can run against a fake that answers nothing.

I start with events. Initialize will keep the callback and context under m_mutex. A new raise method copies both under the lock and then calls the callback outside it. The real engine calls from its own threads, and the provider's handler probably turns straight round and asks GetDeviceInfo or GetNumPairedDevices. If raise held m_mutex during the call, the fake would deadlock against itself. If it passed on a null callback, raising before Initialize would crash, so raise does nothing when no callback has been stored.

For device questions I keep a map from handle to a small description: the ML_DEVICEINFO record, a native IOHIDDeviceRef, and a paired-device count. A negative count makes that question fail, so a test can model a receiver whose count cannot be read. An empty native reference makes GetNativeHandle fail in the same way. A know method adds or replaces a device and forget drops one. Forgetting matters because the provider has to cope with a handle the engine no longer recognises, for example after removal. A per-handle map is plainer than a list of canned answers, and it matches how the engine itself is addressed.

ForceDFU is the subtle part. The provider probably writes the image and signature to files, calls the engine, and may remove them once the call returns. Recording only the paths would let a test inspect nothing. So the fake reads both files during the call, before taking the lock, and stores their bytes and permission bits (st_mode & 07777) along with the handle and the silent, forceOldest and forceCrash flags. A null path becomes an empty string. A path that is empty or cannot be stat'ed gets mode -1, which separates "no file" from "empty file". The answer comes from a public forceResult, ML_SUCCESS by default, so a test can also drive the failure branch. The forces method returns a copy under the lock.

Nothing else in the fake's contract changes: the hold and abort machinery around Initialize and enumeration stays as it is, and the new private members sit under the same m_mutex. I need a few more includes for the file reading, the map and vector, and stat. The other pieces of this work live in the provider and the fake clock: the provider needs its ML device list exposed so tests can see the wrappers, and some polls in the clock have to run in real time.

With the fake in place, the provider's tests should pin down several things. A receiver raised through the engine becomes a wrapper with the expected record. ForceDFU sees the intended image and signature bytes, with the intended permissions, at the moment of the call. A forced failure is reported rather than hidden. After a success, the wait asks for the paired-device count and ends when the timer fires, and a failed count or a forgotten handle does not leave it stuck.